The box score misreports two things. For a field-hockey file, the team statistics list Fouls, Corners and Offsides as 0 even though the file never keeps fouls or offsides, and the corners shown are really penalty corners. That reads as if nothing happened, not as if nothing was recorded. Also, a game decided past its regulation periods, whether the file marks it complete or a golden goal ends the first overtime period, should say "Final (OT)" in the title block, not a plain "Final" or a period status.

Right now the team-stats builder always adds Fouls, Corners and Offsides rows from v.fouls[0], v.corners[0] and v.offsides[0], whatever the file contains. A field-hockey file that never writes those categories therefore shows 0-0 rows. The fix is to leave a category out only when neither team's periods say it was written. I won't drop rows whose values are zero: a soccer game with no offsides is a real 0 and should still show. I also won't gate the rows on showFhk alone, because what the file actually writes is the honest signal. I do use showFhk for the label, "Penalty corners" instead of "Corners". The written flags on TeamPeriods need a check that the parser really sets them for every category. Yellow and red cards stay unconditional, and Green cards is still added only for field hockey.

On status, gameStatus should report "Final (OT)" when the game went past its regulation periods. That covers a file marked complete in a later period, and an incomplete file whose last play is END-PRD of the first overtime period with a leader, which is a golden goal. The header comments for BoxScore::status and gameStatus should list the new value.

The tests pin both behaviours. For four_quarters.xml, one test checks the exact ordered stats vector, with no Fouls or Offsides rows and a Penalty corners row. A status table covers complete in period 3 or 4, incomplete ending period 3, and incomplete ending period 2, which stays "Final". That table assumes a default GameModel probably has two regulation periods, and I should confirm that.